The history view shows control bytes in logged text lines as Unicode control-picture symbols, which are hard to read and may not render in every font. Show each control byte (below 0x20, plus 0x7F) as its two-digit uppercase hex value in angle brackets, like "<0A>".

HistoryDisplayText turns a byte line into a QString, one character per byte. Bytes below 0x20 become U+2400 plus the code, 0x7F becomes U+2421, and everything else becomes the code point with the same value. Because the output length always equals the input length, it builds the string uninitialized and writes through a raw pointer. The control pictures are the weak spot: they are small, their glyphs vary by font, and they are probably hard to tell apart from ordinary text. Hex in angle brackets reads the same everywhere and matches the hex the rest of the history already shows.

With four characters per control byte, the output no longer has the input's length, so the pointer-fill approach goes. I append to a QString reserved to the input size and let it grow when controls appear. The control test moves into a small isControl helper: below 0x20, or exactly 0x7F. The digits come from a fixed uppercase table, indexed by the high and low nibble. Bytes from 0x80 up stay as same-valued code points. Tests should cover 0x00 as "<00>", 0x1F as "<1F>", 0x7F as "<7F>", 0x20 passing through as a space, a byte of 0x80 or above keeping its value, and a mixed line to check ordering.